nconvert always decodes its input and re-encodes it as a JPEG, even when the input is already a JPEG that the video encoder could read exactly as it is. That costs a decode and an encode per picture, and every pass loses another generation of quality. When no quality is asked for, a JPEG that the encoder can take unchanged should simply be copied to the output. Anything unusual, damaged, oversized or carrying Exif orientation should still be converted as before. An explicit -q should still force a re-encode at that quality.

Today `ConvertToJpeg` rejects any quality outside 1 to 100, reads the file, decodes through `DecodePicture`, flattens the picture onto black and calls `EncodeJpeg`. The JPEG decoder only exists to produce a full RGBA `Picture`, so an input that is already a perfectly good JPEG is expanded to pixels and compressed again. The video encoder downstream would accept many of these files directly. The re-encode buys nothing for them and costs time and quality.

I want a predicate in the JPEG module that returns the stream span when the bytes can go through untouched, and nothing otherwise. It should be strict, because a false "yes" puts a file the encoder may misread into the pipeline. It first drops a stray leading end-of-image marker the same way `DecodeJpeg` does, then checks `LooksLikeJpeg`. Next it walks the marker segments from just after start-of-image up to the first SOS. To pass, the walk must find exactly one SOF0 or SOF2 frame with 8-bit precision and three components, so the body is 6 + 3·3 bytes. It rejects extended-sequential, lossless, hierarchical and arithmetic frames and the DAC table. It also rejects an APP1 block starting with "Exif\0", since a reader may apply orientation that the copy would keep and the encoder would ignore. Fill bytes are skipped. Segment-less markers, or a length running past the buffer, mean the file is refused.

Leaning on TurboJPEG alone for the header is not enough. `tjDecompressHeader3` does report the colourspace, and I require `TJCS_YCbCr`, which also catches Adobe-transform and RGB-named files. It does not report precision, frame type or Exif, though, so the manual walk is needed. The size check also has to hold. `AllocatePicture` already does the size check, so I split it out as `CheckPictureSize` and call it with the header's width and height, clamped to zero if negative.

Damage in the entropy-coded data only shows up while decoding. So I do a real `tjDecompress2` at one-eighth scale into a grayscale buffer, which avoids most of the work and memory. I use `TJFLAG_STOPONWARNING` so that any warning, such as truncated data, counts as failure. `DecodeJpeg` deliberately keeps a partial picture from truncated data, but a copy would hand the same damage to an encoder that may read it differently. `TJFLAG_LIMITSCANS` guards against pathological progressive files. The buffer allocation catches `bad_alloc` and refuses.

Elsewhere, the caller needs a "keep" sentinel, `kKeepQuality`. nconvert's default becomes that sentinel, and `ConvertToJpeg` accepts it, tries the passthrough, writes the span atomically on success, and otherwise falls back to `kDefaultQuality`. An explicit -q still re-encodes. The header declaration needs `<optional>`, the source file needs `<vector>` and `<cstring>`, and the usage text should mention the copy.

Tests should pin down several cases. A clean baseline 4:2:0 YCbCr JPEG comes back byte-identical, and a progressive one passes too. Each of these is refused: grayscale, CMYK, Adobe RGB, a 12-bit frame, an arithmetic-coded frame, a file with two frames, and one with an Exif APP1. A truncated or corrupted scan is refused even though `DecodeJpeg` accepts it. A file over the size limits is refused. A leading stray EOI is stripped from the returned span. Finally, with -q given, the output is a fresh encode rather than a copy.